The FSB bank fuzz target still has its own entry point and builds a fresh class tree for every input. Most other targets (the SOB bank, the animation clip library, the container file) now go through the shared harness instead. That harness has a per-target allowance on how much heap an input may use, and it shares a class tree the way the window keeps one. The FSB target should work the same way. Then a bank that makes the reader or the tree grow out of proportion to its size gets flagged, and the targets stay consistent and easy to maintain.

Today the target defines LLVMFuzzerTestOneInput directly. It copies the raw pointer and size into a vector and loads it with TFSBFile::LoadFromBuffer into a local TClassTree, then dumps the tree. For each sample chunk it checks two things: that SampleBytes matches the block length and that the length does not exceed the input size, and, for the first four chunks only, that Make() returns four bytes more than the length. Failures go to fuzz::Broken, and the function returns 0. Nothing bounds memory use. Because the tree is built fresh each time, the target never exercises a tree that is reused across loads.

The sibling targets show the pattern to follow. Each implements fuzz::FuzzInput over a span and declares a fuzz::kHeapBound with a short comment justifying it. The bank, clip library and container targets take their tree from RunClassTree(), which the SOB target includes FuzzClassTree.h for and which is probably the shared tree the harness keeps between runs. I will do the same instead of keeping a private entry point, so the heap check and the tree handling are defined once. For the bound I use the same figures as the SOB target, 256 and 1 << 20. The reasoning is the same: a sample header of only a few bytes becomes both a tree node and a sample object, so memory can grow quickly relative to input size. I still need to check in the harness how it interprets the two figures, probably as a per-byte factor and a fixed allowance.

Inside FuzzInput I keep a local size taken from input.size(), because the "lies outside the bank" check compares against it. I build the vector from the span's begin and end. Since the function now sits in the fuzz namespace, Broken no longer needs the qualifier. There is no early return, because the reader must handle inputs of any size, and the per-chunk checks stay exactly as they are. The seed list is unchanged apart from being reflowed two entries per line. The harness, which probably supplies the real entry point, needs to be linked into this target's build, and FuzzClassTree.h must be available to it.

Testing should show that every seed bank loads through the new entry point, still passes both sample checks, and stays within the heap bound. It should also show that consecutive inputs loaded into the shared tree do not leave stale nodes that change what DumpClassTree sees.